Callers can write a picture to JPEG today, but they cannot pick the quality. They need a JPEG writer that uses the quality they ask for, from 1 to 100. It should keep colour at full resolution and record the DPI given. A quality outside that range should write nothing and return 0.

Today the io layer has WriteToFileRGB24 and WriteToFileRGBA32. Both take an extension and a dpi, and the header comment for the flattened-canvas writers says ".jpg" goes out as RGB24. None of these let the caller choose a JPEG quality, so I am adding a dedicated JPEG writer. I am not adding a quality argument to the extension-based functions, because that would change every existing caller. The new function checks that quality is in 1..100 and uses ValidPicture with 3 channels. It then sets the same DCT, zero smoothing and 1:1 downsampling that the page saver probably uses, so a high quality is not wasted on halved chroma. It writes through WithDest with IS3WriteJPG at 24 bits, using JpegResolution(dpi).

It also needs a header declaration and a guarded PMR_WriteToFileJPG export. The test should check four things. Quality 10 must produce a file less than half the size of quality 90. The DPI must read back as 150. The file must read back as RGB24. Qualities 0, 101 and -5, and a null source, must return 0 and leave no file behind.